The wizard's level slider shows a bit rate beside each position. For MP3 and Windows Media those numbers come from a table kept in the label code that copies the driver's rates by hand. If the driver's mapping changes, the labels keep showing the old rates and nothing catches the drift. The bit rate shown for a level should always be the one the driver actually gives the sink. Windows Media's top level should still read as lossless ("above 320"). Other formats keep the Ogg Vorbis guide figures they show today.

Right now BitrateText picks a column from a small constant table, BitrateColumns, by matching the target's Descriptor string. "MP3" and "WMA" each have their own ten rates. Anything else, including a null target, falls back to the last column, the Ogg Vorbis guide. The problem is that the MP3 and WMA columns are a second copy of numbers the converter already owns. The old level-settings struct produced them for the driver through LevelSettingsFor. Nothing ties the two copies together. CaptionName also compares Descriptor against "APE" as a bare string.

The level-settings header is becoming a set of per-target functions in a Levels namespace, such as Mp3BitRateKbps and Wma returning a TWmaLevel with a lossless flag. The driver's sink rows call those same functions. So the label code can call them too and hold no MP3 or WMA numbers of its own. For MP3 the text is simply the kbps as a string. For WMA, a lossless level gives "above 320" and any other level gives its bitRateKbps. I considered keeping the table and adding a test that compares it with the driver's values. Reading the source directly is simpler and cannot drift.

The catalogue now names each target, for example Mp3Target, WmaTarget and ApeTarget. I can compare addresses instead of descriptor strings, and BitrateText already takes a pointer to a catalogue entry. A null target or any other format still gets the Vorbis guide, renamed VorbisGuide and indexed after ClampLevel. Out-of-range levels are fine on the MP3 and WMA paths too, because the new header says the Levels functions clamp to 1..10. One thing to check is that every caller passes a pointer into TargetFormats and not a copy, or the address comparison would quietly fall back to the guide. I need to include the converter's level-settings header from the UI code.

A test should pin down that for every level 1..10, and for a value or two outside that range, the MP3 label equals std::to_string(Levels::Mp3BitRateKbps(level)). WMA labels should follow Levels::Wma, with "above 320" exactly where lossless is set. Ogg and a null target should keep the guide values, with 499 at level 10. The Ape caption should still read "Ape".